When a recording is prepared (F7) but not yet started, the input device stays idle, so the level meters show nothing. The user cannot set the input level before the take begins. The input should run for the meters while the recording is prepared. Nothing captured in that time may be kept, and the recorded position must stay at zero. When F8 starts the take, it should begin with exactly the frame being captured at that moment, even in the middle of a device buffer. Stopping a prepared recording that never started should keep no data and close the input.

Today a prepared recording is opened in the recording-and-paused state, and the input does not run. The F7 test asserts exactly that with `IsInputRunning()` false. The first `TogglePause` starts the input, and from then on every buffer the device hands back is drained into the store. Levels come only from captured buffers, so before F8 the meters have nothing to show. Running the input early is not enough on its own. `DrainBuffer` writes every whole block of `bytesRecorded` to the file, so the frames captured while the user is only watching the meters would end up in the take.

I considered capturing normally and trimming or rewinding the file when the take starts. But the toggle rarely falls on a buffer boundary, and a buffer handed back just after the toggle can still hold frames captured before it. What I want instead is a frame count. The engine counts every byte it drains, and `TogglePause` records the byte offset where the take begins. `DrainBuffer` reads that index under the same device mutex that `TogglePause` sets it under, and it skips any part of the buffer that lies before it. While monitoring, that index stays out of reach, so everything is dropped but the levels still update. The store gets a small entry point that asks the engine to run the input when the store has data and an engine exists. After the take has started, a later pause must stay the usual gapless pause, and a monitor request must do nothing.

Other tests have to follow. The F7 test should now expect the input running and the position at zero. The accompaniment log can no longer use "input running" to mean "take started", so it should check whether the target's audio state has `AUDIO_PAUSED` cleared.

The new engine test should pin these things down. It uses 400-byte buffers of 16-bit stereo, which is 100 frames each. It advances 250 frames while monitoring and checks that the position is still 0. It checks that the levels match ramp frame 249 on both channels. It toggles mid-buffer and checks the position after 130 frames. Then it pauses, calls monitor (which must leave the input stopped), resumes, adds 20 frames and stops. The data should be exactly ramp frames from 250, 150 frames of two channels, and `WM_RECORDSTOPPED` should carry wParam 0. A second mono store is monitored and then stopped without ever starting. It must end with zero data size and a closed input.